The shared core helpers still carry the key filters for entry fields: event filters that turn Enter, Down and Up into field-to-field moves, and that drop disallowed characters. That ties the non-GUI core to Qt's event and key machinery, and its tests have to build a QLineEdit and type into it. The core should keep only the character rules, whether a character may enter a field holding a given text, while the filters that act on live fields belong with the widget code. Users should see the same typing and navigation behaviour in every form as before.

Today this helpers file defines two event-filter classes in an anonymous namespace. NavigationFilter watches key presses: Return, Enter or Down count as forward, and Up counts as backward unless the flag is "N". It then sends a synthetic Tab or Shift+Backtab to the field and swallows the original key. CharacterFilter lets through any key whose text is not a single printable character, and otherwise rejects it when the supplied predicate says no, reading the field's current content through its "text" property. InstallFieldNavigation, InstallNumericFilter and InstallPatternFilter attach these filters, with NumericKeyAllowed and PatternKeyAllowed as the predicates. Nothing else in the file needs QEvent or QKeyEvent.

The trouble is layering. The core, like the settings code that still sets window icons, reaches into GUI concerns, so the core tests pull in widgets and fake keystrokes. I am taking the filter classes and the three Install functions out of the core and keeping NumericKeyAllowed and PatternKeyAllowed here as pure functions. Their header comment then has to describe the character rules rather than the filters. The QEvent and QKeyEvent includes, along with the QObject forward declaration in the header, are no longer needed. I could simply hide the install functions behind a GUI-only section of the same header, but that would still leave the core linked to widget code, so moving them out is cleaner.

The filters themselves should probably go to the widgets side unchanged, next to the icon and about-window code that is moving there too. Every form that calls the Install functions has to pick them up from their new home, and I still need to check each caller. The behaviour has to stay identical: keys with empty or multi-character text still pass, Up still moves back unless the flag is "N", and the parent-owned filter objects still die with the field.

The core test cases for numericFilter, patternFilter and fieldNavigation, together with their typeText helper, leave the core test suite. Equivalent tests belong in a widget-level suite with the same rows. For "int", typing "12a.3" gives "123" and "-+5" gives "5". For "dbl", "1.2.5" gives "1.25". Mode "b" drops the apostrophe. Navigation moves focus with Down and Up and respects "N". I should also look at whether the pure rules get direct unit tests in the core.